The conversion run writes one output row per record to standard output. On large tables this row output costs noticeably more than it should. Every new row throws away the previous row's cell texts. Every text with non-ASCII characters is re-encoded to UTF-8, even though the same bank name comes back for every record of that bank. The output has to stay exactly as it is: cells not set for a row stay empty, and the account cell keeps its " (!)" marker. It should just be cheaper per row, since this output runs alongside the other speed work on the conversion run.

When a new row opens, the output class writes the old row, sets m_offen, resets m_rot, and calls clear() on every QString in m_zellen. When the row is written, each cell goes through utf8Anhaengen. That function copies plain ASCII straight into m_puffer. At the first character at or above 0x80 it rolls back and appends text.toUtf8() in full. For a long run this means releasing every cell's string each row and doing a fresh UTF-8 conversion of the same bank name many times.

I will stop clearing the cells. A bitmask, m_gesetzt, records which columns zelleSetzen touched in the open row. It is reset to zero when a row opens, and the row writer skips any cell whose bit is not set. The output stays identical: an unset column still yields nothing between its semicolons. The old strings simply stay in m_zellen until they are overwritten. A fixed array with a mask is simpler than a per-row container and needs no allocation.

For the encoding I will keep a QHash keyed on the string's utf16() address. Each entry holds a copy of the QString together with its UTF-8 bytes. The copy holds a reference to the shared buffer, so that buffer cannot be freed and reused while the entry exists, and a matching address then means the same data. I also compare the stored size with n, because two strings can probably start at the same address with different lengths. On a mismatch the entry is rebuilt. Strings whose memory the copy does not own, such as raw-data wrappers, still need a look. The hash is cleared once it holds more than 65536 entries, which bounds memory on tables with many distinct names. The ASCII fast path is untouched.

A test should cover three things. First, a column set in one row but not the next prints empty in the second row. Second, a repeated non-ASCII bank name produces the same bytes as a direct toUtf8. Third, a different non-ASCII text always gets its own encoding, and the " (!)" marker still follows the account cell.